The customer picker at the till only searches customer files already stored locally. A customer who exists on the server but whose file has not been pulled to this till cannot be found, so the cashier cannot attach them to the sale even while the till is online. When connected, the picker should also be able to ask the server, show those results the same way local files appear, and let the cashier attach one. A customer attached this way should then stay on the till so they can be found again offline.

Right now `chercherClients` searches only the local base and returns the matches plus hidden counts. `attacher` takes either a full `customer` object or a `customerId`, resolves the id through `idSurvivant`, and replaces the client with the local record if one exists. If nothing is stored locally, it still accepts the object that was passed in, as long as its id matches. That object is never saved, though. So even if the picker had a server result to offer, attaching it would leave nothing behind, and after going offline the customer would be unknown again.

I'm adding a separate action for the server search instead of making `chercherClients` asynchronous. The local search is synchronous and its return shape is used by the picker. A network call has to be fire-and-forget: the action returns right away with `enCours` and a request number, and the answer goes into a state field, `rechercheClientsServeur`, which the UI watches. The number increments from the previous value in that field. Each reply carries its own number and the query, so the picker can ignore stale answers when the cashier keeps typing. The action does nothing, returning `enCours` false, when there is no sync module, when the client is not connected, or when the trimmed query is shorter than 2 characters. This avoids useless round trips on a single letter.

The query goes into a URL, so I percent-encode it by hand. Alphanumerics and `-`, `_`, `.` stay as they are, and everything else becomes `%XX` built from the byte's high and low nibbles. Iterating as unsigned char matters, because accented names like Évelyne are multibyte UTF‑8 and a signed char would break both `isalnum` and the shift. The request is marked interactive. In the callback I default to an `echec` state with an empty list, so a network error or a non-array body still ends the "in progress" state. On success I drop entries with a non-empty `deleted_at`. I map each result through `clientDepuisServeur` with the configured `programType`, and through `avecRecompense`, so server results look exactly like local files. The callback captures a raw `Caisse*`, just as the action registrations do, which probably assumes the till outlives the pending request.

In `attacher`, when there is no local record but the passed object's id equals the resolved id, I call `enregistrerClient` to store it before continuing. One thing I'm not certain of: `idSurvivant` may map a merged id to another one. In that case the object's id won't match and attaching still fails with "Client introuvable." That is acceptable. The method detection through `methodeRattachement` on `q` stays as it is, so a phone-number query should still give "telephone". Registering the new action in `installerClients` is the only other wiring needed here. The picker UI that calls it and reads the field is outside this file.

The test should create a customer only on the server and search by a partial phone number. It should poll the state until the status is no longer `en_cours`, then check that there is exactly one result with the right name. Then it attaches the customer with that query and checks both that `customerMethod` is "telephone" and that the customer now exists in the local CUSTOMERS store.